The driver's statistics are passed around as an anonymous 24-byte buffer or a six-slot array indexed by position. Callers cannot tell which count is frames lost and which is failed requests. The counts should be readable by name, and the wire layout should stay the same.

Today the simulated device keeps `std::uint32_t statistics_[6]` and bumps slots by index, so `statistics_[5]` means failed requests and `statistics_[2]` means frames lost. The `kGetStatistik` handler writes the six slots out with `putLe32` in a loop. On the host side, `QrtaChannel::getStatistik` memcpys the raw 24 bytes into a `std::uint8_t*`, and the controller stores them as `statistics_[kStatisticsSize]`. The meaning of each position is kept only in people's heads. I'll add a struct with six named counts and put the byte layout in one place: `encode()` puts them little-endian at offsets 0, 4, …, 20, and `decode()` reads them back. The simulator then encodes into the output, and the channel decodes into the caller's struct, still only on success.

The other choice is named index constants into the array. That keeps two representations, bytes and slots, that can drift apart. The struct removes both. Every use of the controller's `statistics()` accessor needs a look, because it now returns a reference instead of a byte pointer. A test should round-trip all six fields. It should include 0xFFFFFFFF and 0x01020304 so byte order is pinned: `bytes[8]` is 0x04 and `bytes[11]` is 0x01.